The inspect report for a Windows self-extracting updater should say which execution level the program's application manifest requests: asInvoker, highestAvailable or requireAdministrator. Today it gives no hint of this, so a user cannot check whether the updater will ask for elevation. Builders can now choose the level in the manifest, so inspect should show what was built. When no level can be read from a Windows updater, the report should say why.

Inspect already reports the signature for self-extracting files. That covers whether the file is signed, its size and offset, and the signer. Nothing reads the manifest in the program image that comes before the payload. The builder is gaining a way to write the requested level into the stub's manifest, and the same header is probably what finds the field. So I can read the first kPayloadOffset bytes and hand them to FindLevelField. I won't write a second manifest parser in this file. I do this only when report.selfExtracting is set, and only if the read succeeds and the image starts with "MZ". A stub that isn't a Windows program then leaves both executionLevel and levelProblem empty, as the struct comment says.

When FindLevelField succeeds, I store ExecutionLevelName of the level. When it fails, its message goes into levelProblem. FormatReport prints the level, or "no execution level: " followed by the reason, right after the signing lines. I will also add the level to the TOML table as execution_level, but only when it is present. The struct in the header needs the two new strings. Tests should cover several cases. A stub with each of the three levels should report that name. A Windows stub with no manifest should report a problem. A file that isn't MZ, or a bare package, should print neither line. One thing to check in the tests is a source shorter than kPayloadOffset: there ReadAt should fail and the function should simply return.